The one-button "OK" result popup (title, message, optional action when dismissed) exists as several separate local copies. The factory reset, backup, preset and firmware code each has its own, and the IR code uses a different helper. Users should get one consistent result alert everywhere, built in one place, so its look and behaviour can't drift between screens.

Right now FactoryResetProgressWindow::threadComplete calls a showResult that takes a title, a message and, on success, a callback that runs requestQuit() after the user acknowledges. The same pattern shows up elsewhere. PresetRowActions has its own anonymous-namespace showResult. MVFirmwareView has showAlert. PresetProgressWindows calls ConstVar's getMVAlertWindow directly with an "OK" button. The IR views go through IRActionAlerts::show. Each copy is built by hand, so a change to the alert means editing every one of them.

I'll put one free function, showResultAlert, in a shared ui header and point every caller at it. That means the factory reset window, DownloadFileWindow, SaveBackupProgressWindow, the preset, firmware and disk views, and ExportDisk. The local helpers come out, and so do the now-unneeded ConstVar and IRActionAlerts includes. It needs an optional dismissal callback, because the factory-reset success path must still reach requestQuit. Failure paths pass no callback.

Tests should check that the callback fires once, only after OK. They should also check that texts are shown as given, since callers already translate them. Where the old MaintenanceProgressWindow helper lived still needs a look, to see whether it can go too.